InstalledReleases::Save and SignPackage each carry their own copy of the same "write beside the target, then rename over it" sequence, with identical error handling. Two copies can drift apart. I want one shared routine so both keep the never-half-written guarantee and report failures the same way.

Right now InstalledReleases::Save builds its text and then writes it to path_ plus ".partial" through a WinFile opened with CreateAlways. It flushes that file, then calls MoveFile with overwrite to put it over path_. On a FileError it deletes the partial file and raises ESignatureError with "Cannot write". If the move fails, it grabs GetLastError, deletes the partial file and raises "Cannot replace" with SysErrorMessage. SignPackage does the same sequence almost word for word for the signature file. That duplication is why this file needs WinFile.h at all.

I'll move the sequence as it stands into one function declared next to ReadWholeFile. I won't give it new behaviour, so the messages and cleanup stay the same. Both callers then reduce to a single call, and this file can drop the WinFile.h include. A test should check that the target ends up with exactly the new text and that no ".partial" file is left behind. It should also check that a write failure or rename failure raises ESignatureError naming the file, with the partial file deleted.